Writing a large hexadecimal output file is slower than it needs to be. Each line is only about 80 bytes, so the stream's default buffer fills and triggers a system call every few dozen lines. Output streams should be buffered generously so that large reads finish faster.

Today OutputFile::Open picks the target or the temporary file beside it and returns the std::FILE* from fopen with the stream's default buffer. A hex line is roughly 80 bytes, so a 4 KiB buffer flushes about every 50 lines. On a large read those system calls add up. Every caller gets its stream from Open, so the fix belongs here and not at each writer. I keep the existing logic intact under a private OpenFile. Open calls it and then, on a non-null result only, calls setvbuf with a 64 KiB full-buffering buffer. The buffer is owned by the object as a unique_ptr<char[]> and is allocated lazily, so it can be reused when Open runs again.

A caller-owned buffer is valid only while the object lives. The stream must be closed before OutputFile is destroyed, and I am noting that contract in the header comment. Callers probably already close first, but that still needs a look. setvbuf has to come before any I/O on the stream, and it does here. If Open is called again while an earlier stream is still open, the two would share the buffer, so I should check that no caller does this. A test should confirm the written contents are unchanged, and that a failed open still returns null with errno set.